Failures on the host side of the pipe layer are reported in several different ways. Creating the host or a pipe returns null and fills a caller-supplied error string. Sending returns a status enum alongside a posted flag. Reading returns a bare status, and the session returns an empty or non-empty string. Every caller has to learn each convention and turn statuses into text itself. I want one uniform way for these operations to report success or failure: a message and a code callers can branch on, such as no room versus too large. Callers and tests should then read and behave the same everywhere.

In the runner, three places handle outcomes differently. The auto-reply path compares `Send(frame).status` with `PipeStatus::Ok`. `Announce` declares an `std::string error`, passes it by reference to `CreatePipe`, and checks the returned `HostPipe*` for null. The send loop inspects `SendResult::status` for `Ok`, `TooLarge` and `NoRoom`, and calls `Describe(status)` for anything else. The other files are moving `HostSide::Create`, `CreatePipe`, `Send`, `ReadAll` and `Session::CreateAndAnnouncePipes` onto a `Result<T>` that carries an `ErrorCode` and a message. The runner therefore has to follow or it will not compile.

I keep the runner's behaviour the same and only change how it asks. In `Announce` I hold a `Result<HostPipe*>`, fail with `pipe.Message()`, and dereference twice to reach `Index()` and `RingSize()`. In the send loop, success still sets `quitSent_` and breaks. `ErrorCode::TooLarge` still returns `Stop{2, ...}` with the byte-count text. Any code other than `NoRoom` now fails with `sent.Message()` instead of `Describe(result.status)`, so that text comes from whatever message `Write` supplies. `NoRoom` still falls through to the deadline retry. The auto path can use `.Ok()`. I keep branching on the code rather than on the message, because the loop needs to tell a retryable "no room" apart from permanent failures.

Other places need attention too. The demo's `Connect` and `Send` should switch to `Message()`. The host-side tests should compare `Code()` against `ErrorCode` values and read `posted` from `Sent`, and I still need to confirm `Broken` accepts an `ErrorCode`. The tests should pin down Ok, NoRoom, TooLarge, BadIndex and ViewGone from `Send`, and check that a refused DataReady post still reports success with `posted` false.